The sales report form (customer, product, salesman, vehicle, yearly, daily and monthly summaries, plus the note list, the detail list and the statement) keeps what it knows about each tab in several separate hard-coded tables keyed by tab number. That covers which field selects the detail lines, which cost columns a setting hides, tab captions, column relabels and layout codes. Adding, moving or fixing a tab means editing each table in step, and they drift apart easily. I want each tab described once and the whole form driven from that description, with what users see left exactly as it is.

Today `refreshDetails` switches on `Summary(tab)`. Each case hard-codes a field name: "clientcode", "itemcode", "HandMan" and "CarNumber" through the `current` lambda, and "日期" and "月份" directly. The year case even picks "客户名称" or "业务员" with `tab == 4`. `hideCostColumns` has its own table of setting rows and grid numbers, where 8 means the note list and 9 the detail list. `ApplyFieldCaptions` is a long run of `titles`, `replacing` and `tabText` calls, with indexes 0, 1, 2, 3 and 5 typed in by hand. `refreshNoteDetails` reads "code" directly. The other files in the form repeat this pattern with their own lists of layout buttons, layout codes and report data names. Every one of these lists encodes tab positions on its own.

The root problem is that there is no single place that says what a tab is. I will move these facts into per-tab entries: the detail field, whether the tab opens the note list, a `detailBy` kind, cost rows, caption term and suffix, relabels, layout and chart codes, and report data name. The form code then walks those entries. I could keep `switch (Summary(tab))` and only lift the field names into constants, but that still ties behaviour to positions. The year case also shows that two tabs can share a kind and differ only in their key field. Switching on a `DetailBy` kind keeps the few truly different query shapes explicit (product drive, year, day, month) and takes the key from the entry.

Two small lookups, `gridOf` and `dataOf`, map an entry to its grid and its data set. They compare the entry's address with the note list and detail list entries, `dataOf` also with the statement entry, and otherwise use its index in `summaries()`. The statement has no grid, so `gridOf` must return null for it. Both `hideCostColumns` and the relabel loop must skip entries without a grid rather than dereference null. I will also add a `DetailBy::None` case, so an entry with no detail query does nothing instead of falling through.

I need to keep the existing behaviour intact. The key is computed once, as an empty string when the summary is inactive or empty, which matches the old `current`. Day parsing now reads the first ten characters of the key, so the daily entry's detail field has to be "日期". The monthly entry's has to be "月份". For the year tabs, the year itself is still read from "年份", and the detail field supplies the name. The note list is opened under the `AttachOnly` scroll guard only for entries that ask for it, which should be just the customer summary. The guard's scope now ends at that block, before the detail query, which matches the old nesting. A caption term of zero means the tab keeps its designed caption. The caption text still has its spaces removed and gets the suffix appended. A relabel with a replacement word calls `Relabel::replaced`, and one without calls `Relabel::title`. The delivery-date label stays as a special case outside the loop.

Elsewhere, `runLayout` takes the entry and resolves its layout and chart codes from it. The note list's print title still comes from the customer tab's caption. The report data names are built from the entries in order, and the grid columns come from the entry's column list. The order of `all()` therefore has to reproduce the old name order exactly. It is probably worth checking that no saved layout depends on a different ordering.

Tests should pin down, for every summary tab, the query and key that `refreshDetails` passes, including the empty-summary case. They should check that each cost setting removes exactly the same columns as before, case-insensitively. They should check that tab captions and column titles match when each term is set or blank, and that `reportDataNames` keeps its previous sequence.